When several timers fall due a few milliseconds apart, the idle loop wakes once for each of them. Timers that are nearly in phase should share a single wake, even if the earlier one runs slightly late. That way an idle app wakes far less often, and clocks that are clearly apart still fire on time.

Today the director's getSecondsUntilDue returns the minimum of the action manager's and the scheduler's soonest deadlines, and the loop sleeps exactly that long. Two 0.1 s clocks offset by a millisecond therefore cost two wakes per period. I want the director to look a little past the soonest deadline, up to a slack of TIMER_SLACK_SEC. It should then sleep until the latest deadline inside that window, so the earlier timer runs at most the slack late. For that the scheduler needs a query for the latest timer due no later than a given limit. It skips paused owners and cancelled timers and reuses secondsUntilDue so it agrees with tick(). It returns 0 when nothing falls due by then, and the director's max with the soonest value absorbs that.

The director must keep returning zero or infinity unchanged, or busy and idle states would break. The action manager needs a matching query. A parameterised test should drive a loop that sleeps as the director asks. Within the slack, the wakes per period should roughly halve. Beyond it, each clock should still wake on its own. In both cases no dt may exceed the period plus the allowed lateness.